On 8-bit pictures the Overexpose flare looks noticeably weaker than the same picture's flare at 16-bit depth. The blurred glow loses brightness that the intensity then magnifies. Overexpose should give an 8-bit picture roughly the same flare strength as a 16-bit one, so the result does not depend on the document's bit depth.

When Overexpose::render has a blur radius (x or y above zero), it clones the source at its own depth. It blurs that clone in place with BlurFilter, using the request's iteration count. For an 8-bit source, every blur pass truncates to whole 8-bit levels, so the glow comes out slightly darker than it should. The intensity, where full is 255 for 8-bit and 32768 otherwise, then multiplies that loss until it is visible. For 8-bit input I plan to widen the source to the 16-bit scale with widenTo16 and blur that wide buffer. Then I round it back to 8 bits once, with narrowTo8, into a new 4-channel, 1-byte buffer of the source's size. This keeps the later compositing code unchanged, because the glow stays at the source's depth. The edge glow and low-contrast light use the same shared helpers, and the spread glow uses narrowTo8.

The 16-bit path stays a plain clone and blur. The cancellation check after the blur has to stay on both paths. A test should compare the flare's mean brightness on an 8-bit picture against the same picture at 16 bits. The 8-bit result should now fall within about a level of the 16-bit one, scaled down. Zero radius should still use the source directly.